Database identifiers such as kDb25 and kDb226 are bare numbers that say nothing about what they hold. The catch-all pending_services header also hides which services a file really depends on. Readers want names that describe the contents, like element or solver element, and includes that show each real dependency, so the code is easier to follow and maintain.

This file fetches element records through elementRecordOf, using kDb25 for the mesh element table and kDb226 for the solver's element table. Nothing in those names tells a reader which table is which. It also pulls in pending_services.h, an umbrella header that probably gathers many unrelated declarations. The project is moving to named constants (kDbElement, kDbSolverElement, kDbElementExtendedNodes and others), probably declared in core/store/keyword_code.h. It is also splitting the umbrella into focused headers: bc_element_lists, local_frames, model_check, nodal_flags, node_topology and rigid_body_lookup. I am switching getElementRecord and getSolverElementRecord to the named constants and replacing the umbrella include with the specific headers.

This must be a pure rename. Each new name has to map to the same numeric database the old one did, so that getElementRecord and getSolverElementRecord behave exactly as before. Other files use the same constants and the same headers, so they have to change together with this one. A test should check that both functions return the same records for a known mesh, and that the file still builds without pending_services.h.